The main window's menus cannot be reached from the keyboard. No title or item has an underlined letter, so Alt plus a letter does nothing, and neither does a letter typed in an open menu. Each item within a menu should get its own letter, and every caption should keep its exact words.

Local backup and restore also need work. A backup name typed without an ending should get the restore's ".mdb". The file choosers should open at the program's home, and later where the last backup went. A restore should keep the data it replaces and say where that copy is.

For cattle, the help shown under the pointer on the tabs should match the tab actually hovered.

Today `Menu`, `SubMenu` and `Item` pass each caption through `QString::fromLatin1` unchanged. No caption carries an `&`, so `QKeySequence::mnemonic` finds nothing for any title or item, and Qt has no accelerator to act on. My plan is to give each builder call a letter, and have a small helper put the `&` before that letter's first occurrence in the caption. That way the words stay exactly as they read now. I prefer this to writing `&` by hand into every caption string, because the captions also appear elsewhere as plain text. With the helper, a letter that is not in the caption leaves the text untouched, so the mistake shows up as a missing mnemonic rather than a changed word.

The risks with accelerators are a clash within one menu, or a letter that is simply absent. The match is case-sensitive, so "Backup your data locally" has to be given 'l', which lands on "locally"; giving 'L' would find nothing. The first test walks the menu bar recursively. For each level it collects every action's mnemonic into a set, and records the shown caption of any action whose mnemonic is empty or already taken. It expects that list to be empty. It also checks that two captions still read right once the marker is stripped: "Exit", and the long "Movement Data for Selected Animals (Owned Animals Only)". Stripping goes through a `ShownCaption` helper in the window-check fixtures, which probably drops the `&`.

A static check alone does not prove the keys work, so the same test also drives them. It shows the form, waits with `qWaitForWindowActive`, and sends Alt+F. It asserts that `mnuFile` is the active popup, then that B opens `mnuBackup`. Pressing L should then start the local backup, which the test sees as a prompt titled "Backup your data". The chooser is answered with an empty name so nothing is written. The window really has to be active first, or the key clicks go nowhere.

For backup and restore, the existing test now chooses "flock_backup_1" with no ending. It expects the success message to name "flock_backup_1.mdb", the same name the restore picks. After the restore, the message should read "Your data was restored successfully." followed by where the replaced data is kept, which is the database path plus ".bak". Opening that kept copy should show a row count of zero for AnimalID 7, so I can tell it holds the data from before the restore. The chooser folders are pinned too: the first dialog opens at `Program::Home()`, and the later one at the scratch root where the backup was written. On the gateway side, the restore's leftovers become ".bak.partial" and its journal, which the gateway test already expects to be gone afterwards.

The tab help problem concerns cattle, which have no tagging-date tab. The help is probably looked up by a position that drifts once a tab is hidden, so the pointer over one tab brings up another tab's text. The new test opens species 1 and moves the pointer over tabs 6, 10 and 4. For each tab it tries a point two pixels in from each edge, and expects the help to start with that tab's heading. Hovering only the centre could hide an off-by-one at the boundaries.

Around these, the grid help for cattle should drop its "Tagging Date" mention and regain it for species 2. A grid click on another row should send typed text to that row. Those changes sit in other test files alongside this one. Here I also add the includes for `QTabBar`, `std::set` and the window checks.